The launcher's sources each keep private copies of the same kinds of things: fixed double-byte message texts, such as the full-width colon of the launch error box, are declared locally in whichever file uses them, and Windows resources are freed by hand. The launch code defines its own owner for shell item ID lists and closes the process handle in setProcessPriority with explicit calls. I want the fixed texts kept in one shared place, and item ID lists and kernel handles owned and freed the same way everywhere, so that cleanup cannot be skipped or done differently from file to file.

In the launch file, kFullWidthColon sits in the anonymous namespace beside the launch job code. Other files hold their own byte-coded texts in the same way, including the show-command names, the copy-failed text and the desktop and job text headers. A shared app/config/fixed_texts.h now holds these texts, so I drop the local constant, include that header, and let the launch error box take the colon from there. I still need to check that the shared name matches what the error-box code here refers to.

The file also defines IdListDeleter and UniqueIdList, a unique_ptr that calls ILFree. The system-calls file needs the same thing for showInFolder, so the deleter belongs in foundation/system/item_id_list.h as UniqueItemIdList, and both files include it. In shellRun, the '$' branch currently fills a raw PIDLIST_ABSOLUTE and resets the owner only when SHGetFolderLocation succeeds. I want to pass location.put() straight in. The catch is that after a failed call the out slot should not be trusted, so on FAILED I call location.release() to drop whatever was written there without freeing it. lpIDList then gets location.get(), which is null after a failure, matching the present behaviour. A comment records that only a successful look-up hands over a list. Because location starts empty, put() probably has nothing to free first, but I should confirm what put() does with a pointer it already holds.

setProcessPriority opens the process, sets the class, then closes the handle by hand. A UniqueKernelHandle from unique_handle.h, which the file already includes, lets me return the SetPriorityClass result directly, with the handle closed on every path. The same handle type replaces the explicit CloseHandle calls after CreateProcess in the system-calls file.

The tests should cover three things. First, a '$' shell location whose look-up fails still runs with a null ID list and frees nothing. Second, a location that succeeds is passed on and freed once. Third, setProcessPriority returns false when OpenProcess fails and otherwise reports the SetPriorityClass result. The launch error box text should read exactly as it did before the texts were moved.